Broadcast pacing drifts on a busy machine. The worker is meant to start each mail a fixed interval after the one before, but when a wait ends later than asked, every later mail inherits that delay, and the lateness adds up over a long mailing list. A mailing should keep to its schedule: a late wake-up should make only that one mail late, not push the rest back. When a mail takes longer than the pace, the next one should go straight away with no extra wait. The tests should cover both situations and check when each mail actually starts.

The pacing test checks only the pauses the worker asks the clock for, and the fake clock always wakes exactly on time. That hides the problem. The worker probably measures each pause from the actual start of the previous send: it takes the pace, subtracts the time since that start, and waits for the rest. That is right when waits end on time. But if a wait ends 15 ms late, the next send starts 15 ms late, and the pause after it is measured from that late start. Every later mail moves back too. Over a long list the drift grows without limit.

The fix I want is to pace against the planned start times instead of the observed ones. The worker should keep the time the next mail is due and move it forward by one pace after each mail. That way a late wake shrinks the next pause rather than shifting the whole grid. Take the default 100 ms pace with the 40 ms the fake mail costs and a 15 ms late wake. The first pause is 60 ms and the second mail starts at 115. The next target is still 200, so the pause is 45 ms and the third mail starts at 215.

A strict grid has one edge case: a mail slower than the pace. If the due time only ever moves by the pace, one slow mail leaves the schedule behind the clock, and several later fast mails could then go out back to back to catch up. Bursts like that are what pacing is meant to prevent. So when the worker does not need to wait at all, because the mail overran its slot, I would re-anchor the next due time on the actual start. I would keep the planned time only when the lateness came from the wait itself. With a 30 ms pace and 40 ms mails this means no pauses at all, and the mails start at 0, 40 and 80. That matches "a mail slower than the pace leaves nothing to wait for". The interval-based and explicit-pace paths should both go through the same due-time logic. I still need to check where the worker currently takes its timestamps.

For the test, the fake clock needs a way to overshoot each wait by a set amount, which defaults to zero so the existing cases keep their current pauses. The fake mailer needs to record the clock time at which each send begins. Each case then states both the pauses and the start times it expects. The existing cases gain start lists consistent with their pauses: 0/100/200 for the default, 0/3000/6000 for a 3-second interval, 0/500/1000 for a 500 ms pace, and 0/40/80 for a zero pace.

The new cases pin down the two behaviours described above. In the late-wake case the second pause must shrink to 45 ms and the third start must land at 215, not 230. In the slow-mail case, even with a late wake set, there must be no pauses, and the starts must follow the mail's own 40 ms duration. Checking the start times, and not just the pauses, is what catches drift, because the pauses alone can look plausible while the schedule slides.